Today the program keeps no record of its calls to the unit. Once the status panel is overwritten, nobody can tell when "Снимок" or the settings transfer dialled, whether it connected, was cancelled or failed, or what pictures came back. We want every call logged with its start time, direction, number, purpose, outcome and pictures. We also want the main window to show, next to the unit's phone number, when the unit was last heard from.

The main window already owns the link and the archive index, so the call under way belongs there too. I'm giving TForm1 a `calls` journal and an optional current `call`. A call opens when it begins, its outcome and pictures are filled in as it goes, and it is appended when it ends. Button4Click already has a scope guard that tidies up on every exit, so `endcall` goes there. That way no exit path can skip writing the line. `begincall` returns early if a call already exists, so Снимок's call is kept through the reception that follows it. A new call starts with the outcome "прерван", so a window closed mid-call still leaves an honest line. The failure texts that go to panel 2 are also set as the outcome. Label8 is refreshed only when the ended call brought pictures, since that is what "last heard" means.

Tests should check the following. Six failed dials produce a single line stamped with the press time. A successful Снимок records bytes and files and updates Label8. A cancel records "Вызов отменён". The settings transfer sets its outcomes too, and a direct read that never touches the line writes no journal file.